The read metadata object never reads anything from a file today. The iTunes-style item list only has a writer. Any file whose tags live in moov/udta/meta/ilst therefore looks empty: no title, artist, album, comment, genre, track number or cover picture comes back. I want those items read back into the same summary texts and cover picture that the writer produces from them. A loaded file should then answer the summary and generic faces with its real tags. Where another tag format has already supplied a text or picture, that value must not be overwritten.

Today the iTunes header declares PutiTunesMetaData but no reader class. It walks a box list and writes one ilst item per summary text that has an item form, plus one covr picture. Nothing goes the other way. The read object answers every face as empty: GetSummaryText always returns kVogResultAbsent. So the gap is structural. There is no reader for ilst, and the read object has no set to hold results in. I'm adding a GetiTunesMetaData visitor beside the writer. It takes a MetaDataSet and a BoxList and has an Apply that visits each top-level box in order.

I'm making it a BoxVisitor rather than searching the tree by hand, because that matches the writer and the box classes already exist per item. Each text item box (©ART, aART, ©cmt, ©day, ©nam, ©alb, ©too, ©gen, cprt, desc, keyw) sets a current summary id and visits its children. The data child then stores the text under that id: a DataBox1 is decoded as UTF-8 with trailing NULs trimmed, and a DataBox3 as Macintosh code page. covr works the same way, but the data boxes typed 13, 14 and 27 become a picture with jpg, png or bmp mime types, and only when the current id is "covr". Text data boxes under covr, or outside any item, are ignored. I reset currentId_ after each item, so a stray data box can't attach to the wrong id.

The numeric items need a different path. trkn and gnre carry type-0 data, so Visit(DataBox0) only remembers the box. The trkn handler reads bytes 2–3 as a big-endian u16 once the payload is at least 4 bytes. The gnre handler reads a u16 when there are two or more bytes, or the single byte as the number itself otherwise. It maps that number to an ID3v1 genre name and skips names that come back empty. Free-form "----" items collect mean and name and then work out the summary id in FreeformKey. The header also declares visits for the audio sample entry, mdhd and trak, with an audioEntrySeen_ flag. That is for the track length, probably from mdhd of the first audio track. I need to check the order in which trak children arrive.

Edge cases: an empty payload is skipped, and a text that is empty after decoding is not stored. Otherwise it would occupy the id and block a later reader's text. Precedence must stay "first reader wins", since ReadTags runs 3GPP, then ID3v2, then iTunes. So SetSummaryText and AddPicture must leave existing values alone, and I still have to confirm MetaDataSet behaves that way.

Beyond the header, the read object needs a Load(path) that builds a MetaDataSet, runs the three readers over BoxReader::ReadMetaBoxes, and exports pictures, SMFMF data and generic entries. GetSummaryText must then copy from the set, truncated to cch−1. Tests should check a written file round-trips title and artist, that trkn gives "TRCK", that a one-byte and a two-byte gnre both map to a name, that jpeg and png covers come back with the right mime type, that an ID3v2 title isn't overwritten by ©nam, and that empty texts are absent.